Converting an X12 source reads its start and its delimiters more than once. The engine's UTF-16 check, the map detection, the preparation step and the conversion run each open the file again, and the preparation and the run each search it for the ISA header. On large sources this is wasted work. Set-up with the every-line option also needs more memory than it should while the map's service-line block is expanded. I want the delimiters read once and used everywhere in the conversion, with the same results as now, and a lower memory peak during set-up.

Today `prepareX12Source` calls `readDelimiters` whenever the source exists. `X12Run::run` then calls `readDelimiters` again on the same file, and the engine opens it separately for its UTF-16 test. The engine is about to read the file's start and delimiters once into a `SourceHead`, so this file should take them from there. `prepareX12Source` gets an optional `head` pointer. If it is given, its delimiters are used. Otherwise the function behaves as before: it reads the delimiters when the file exists and leaves the defaults when it does not. The conversion request gets a `delimiters` pointer. When it is set, `run` uses it instead of reading again.

Both parameters default to null, so any other caller keeps the old behaviour. The caller that builds the `X12ConversionRequest` has to pass the prepared delimiters through, and I still need to look at that. `run` keeps its `fileExists` check before the delimiters are chosen, so a missing source returns as it does now. A UTF-16 source gets a head with default delimiters, but the engine refuses it before preparation. The passed delimiters should therefore only reach real X12 text.

On memory: `withServiceLineCopies` is handed `map.fields` by copy even though the result replaces it. Moving the vector in lets the old table be released or reused. I have to check that the function takes its argument by value or by rvalue reference, because otherwise the move does nothing. `expandedLineCount` reads `map.fields` before the move, and the column rebuilds read it after the reassignment, so ordering is fine. I also construct `writer_` after the `FieldExtractor`. The extractor's index is the largest table built during set-up, and building it first lets it use the memory the expansion just freed before the writer fragments it. I leave a comment saying why, so nobody reorders it later.

A test should pin down that a conversion using head-supplied delimiters produces the same output as one that reads them itself. It should use a source with non-default separators, so a mix-up with the defaults would show. A missing source and a run without a head should still behave as before.